Preparing a plane for scoring spends too much time in the anti-aliasing blur on unscaled input. For each kept output row, every tap row is first converted to float levels and then summed across the full width, all in scalar code. This path should get an AVX2-accelerated form, like the other fit kernels, and its output must match the scalar result exactly.

Right now Scorer::prepare handles an unscaled plane like this. For each kept row, and for each tap, it mirrors the source row index, calls to_levels to turn that row into floats in line_, and then adds coef times that row into rows_. So every tap row is converted and then walked a second time. The rescaled path already reads floats from scaled_, so only the unscaled path needs to change. I'll add a column-blur kernel to Kernels, with scalar and AVX2 entries chosen by kernels_for. It takes the tap row pointers and converts each sample inline: a byte less 128, or a word scaled down to 8 bits and then less 128. The prepare loop will fill a reusable vector of pointers, taps_, and call the kernel.

The two tiers must agree bit for bit. Each column's sum must add its taps in order from zero, and dividing by a power of two gives the same float as multiplying by its reciprocal. Widths that are not a multiple of the vector step fall back to the scalar kernel for the tail. A test should compare the two tiers over depths 8, 10, 12 and 16, odd tap counts, and assorted widths.